Two tree walks each carry their own copy of the directory-listing logic: skipping "." and "..", testing non-UTF-8 names by their lossy decoding, dropping skipped names, and asking for the entry's status when the directory does not report its type. Several readers also repeat the same read loop: retry on interruption, stop at end of file, stop early when a regular file reaches the size its status reported. The copies have already drifted apart in small ways. I want each of these behaviours to live in one place and be shared, with no visible change to what gets walked or read.

In this file, walk_dir opens each pending directory with opendir and loops over readdir. It drops "." and "..", checks the name for UTF-8 and decodes it lossily for is_skipped_name, and calls fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. It then pushes directories, ignores anything that is not a regular file, and finally applies the user filters and the non-source-extension check. walk_root in another file does almost the same thing. The difference is that it keeps the size fstatat hands back, so the size reader can skip that entry, and it passes the open DIR* on to a size job instead of closing it. Two copies of a subtle loop will drift. One example already exists: walk_dir turns an unknown non-regular, non-directory type into DT_LNK, while walk_root simply continues.

I plan one shared directory reader. It yields only directories and regular files, each with the raw name, its UTF-8 form, a utf8 flag, and a sized/size pair for entries whose type came from a status call. It closes the directory itself, and it can release the handle for walk_root's size job. walk_dir then reduces to pushing directories and filtering files. For a non-UTF-8 name, path_join still has to use the raw bytes, and uname has to stay empty so the user filters see no name, just as they do now. I'm keeping depth, stack order and the kMaxWalkDepth check in each walk, because those differ between callers. A thin wrapper fits better than a full walker with callbacks, because walk_root needs per-directory bookkeeping (files, known_bytes, job) that a generic visitor would make awkward. I also need to confirm that next() returns false straight away on a reader that failed to open, since walk_dir does not check is_open.

The read loop in read_listed_file_capped is the second duplicate; the grep scan loop and the pipe reader have the same one. I'll share a fill routine. It reads until the room is full, end of file, or an error. EINTR retries inside it. It also reports that the file has ended when the bytes read exactly match an expected count and the room was not filled. The caller passes the bytes still expected from fstat, or 0 when buf.len has already passed the size, so a file that grew or shrank still falls back to reading until zero. Bytes read before an error are added to buf.len before the failure is noted, and the result is still kFailed. One difference: the grep caller now checks the head-NUL and the cap after a whole fill rather than after each read. The buffer capacity bounds that, so I believe the results come out the same.

The pipe reader relies on O_NONBLOCK. Setting it has to be checked, otherwise the new fill would block. EAGAIN must leave the pipe open, while end of file or any other error closes it.

Tests should cover these cases. Listings should leave out dot entries, skipped names and symlinks. A non-UTF-8 file should be filtered by its lossy name but emitted with its raw path. On DT_UNKNOWN filesystems, sizes should come from the status call. A file read should end at its fstat size without a confirming read, and should still read on when the file is larger than reported. Interrupted reads should retry, and pipe bodies should survive EAGAIN and respect the cap.